The UTF-8 to UTF-16 conversion that the Windows wide (W) calls need lives as a private helper in one source file, so nothing else can use it. Make it available to any Windows code that already includes the trimmed windows.h wrapper, so the conversion does not get duplicated.

Today one source file has a `widen` function in an anonymous namespace. It returns an empty string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: first to get the length, then to fill a std::wstring of that size. Other Windows code that wants to hand UTF-8 text to a W call has no shared way to do it. The natural home is the header that already wraps <windows.h> with WIN32_LEAN_AND_MEAN and NOMINMAX, since every caller includes it anyway. I'll move the body there unchanged as an inline function, add <string> and <string_view>, and update the header's opening comment.

The old copy has to go, or it will conflict with the header version, and that file probably needs to keep including the wrapper. The behaviour stays the same, including the narrowing cast of the size to int and ignoring a zero length on failure. A test should pin down that empty input gives an empty result and that non-ASCII UTF-8, such as Italian accented letters, converts to the expected code units.